The server spends much of its time decoding reports when it is busy, and the per-record check that unused bytes are zero is part of that cost. For every byte of a record it works out, through a chain of comparisons, whether the byte belongs to a field. The check should do only the work it needs. A record with any non-zero reserved byte must still be refused as "non-zero reserved byte", and every record that is accepted today must still be accepted, so that throughput improves without changing which records get through.

Today `decodeRecord` runs its field and constant checks and then loops over all `RECORD_SIZE` bytes while `why` is still null. For each non-zero byte it calls `isFieldByte`, which compares the offset against every field: tag, length, both AP MACs, channel, assoc, timestamp, the three constants, RSSI and MU MAC. Any non-zero byte outside those is a reserved byte. The result is correct but costs a dozen or so range tests per non-zero byte, and field bytes are usually non-zero, so that path is the common one. With the output side also being tuned for a busy server, this loop is worth removing.

I will turn the question around. Instead of asking of each byte whether it is a field, I list the gaps between fields once, as a constexpr table of `ZeroRun {at, size}` computed from the `RECORD_*` offsets, and a small `reservedBytesZero` checks only those bytes. The inner loop is then a plain compare against zero, with no per-byte lookup. I considered a constexpr 0/1 mask of `RECORD_SIZE` bytes, which would also work, but runs read straight off the layout and skip field bytes entirely. The call becomes another `else if` after the constant check. That keeps the behaviour that it only runs when no earlier reason has been found, and it keeps the same message.

The runs assume the fields sit in increasing offset order as listed. They also assume that whatever I give no run is contiguous: the tag, the length and the first AP MAC, and likewise channel followed directly by assoc. If any of that is wrong, a negative size silently checks nothing, or a reserved byte slips through unchecked. I need to confirm these offsets against the header, and a `static_assert` that every run size is non-negative would catch a later layout change. A run of size zero is harmless. The last run extends to `RECORD_SIZE`, so trailing padding is still covered.

A test should pin down the boundaries exactly. Start from a valid record and set each byte one at a time to a non-zero value. Every reserved offset must produce "non-zero reserved byte". Every field offset must never produce that message; it may be refused for another reason, such as a bad constant. Comparing the two predicates over all offsets against the old `isFieldByte` definition would show that the sets of accepted and refused records are unchanged.